When only some capture devices open (three, five, six or seven of them, or a set with gaps), the inputs get renumbered by their rank among the opened devices. Channels then shift away from their classic numbers, so stored camera names, folders and alarm settings end up on the wrong input. For example, with devices 0, 3 and 6, device 3's input 0 no longer lands on channel 3. Every input whose classic channel lies below the channel count should keep it. Only inputs whose classic number falls at or above the count should move, each onto a free number below it, with no two inputs sharing a channel.

Today the numbering in channel_numbering.h works only from rank and count. ChannelOfInput ranks the opened devices 0..count-1 and groups them in banks of four. Within a bank, the first inputs come first, then the second inputs, so each bank of m devices takes 2m numbers. InputOfChannel inverts that. OpenAll in CCaptureCardSet passes the slot index k and m_nGraphs to ChannelOfInput, and SetPicture uses InputOfChannel to find the graph and input. With four or eight devices this matches the classic layout. With three devices it gives ranks 0-2 channels 0-2 and their inputs 1 channels 3-5, so device 2's input 1 takes 5 instead of 6. Worse, device numbers never enter the calculation, so a set like 0, 3, 6 loses device 3's identity completely.

The classic rule is input i of device d on d + 4i for devices 0-3 and d + 4 + 4i for 4-7. When device 4 is the first opened device, devices 4-7 take the places of 0-3. The stored settings are keyed to those numbers, so the fix has to work from the actual device numbers, not from ranks. I'll add a function that takes the ascending device numbers of the opened devices and returns each device's pair of channels. It gives every input its classic number when that number is below 2 per opened device. It collects the inputs whose classic number is at or above that count and, in device and input order, places them on the free numbers below the count, lowest first. That keeps everything that can keep its number and still gives every input a distinct channel. Patching the bank formula would not work, because it cannot know about gaps. I keep ChannelOfInput and InputOfChannel declared, but move them out of line. They probably follow the same rule for devices 0..count-1, so for three devices the inputs 1 become 4, 5, 3.

Some edge cases need care. The board offset applies only when the first opened device is exactly 4: {4, 6} maps to {0,1},{2,3}, while {0, 5} gets no offset and device 5's inputs fill the free 2 and 3. With {1, 3}, the classic 1 and 3 stay and the inputs 1 fall to 0 and 2. Five devices put device 4 on 8 and 9, since its classic 12 is out of range.

OpenAll has to collect DeviceNumber() from each graph, number the set, and pass the pairs to SetDelivery. Because the mapping is no longer a simple formula, I'll store each slot's pair in a new m_channels array. SetPicture then matches the requested channel against that array instead of inverting. The card-set test case for devices 0, 3, 6 needs its expected routing updated, and the header comments on both files need rewording.

The tests should pin down a table of concrete sets: three, five and seven devices, offsets, and gaps. They should also run an exhaustive sweep over all 255 non-empty subsets of eight devices. For each subset, the sweep checks that every channel lies in 0..count-1, that no two inputs share one, and that any input whose classic number is below the count keeps it.